When a transport data file repeats species, which happens with files pasted together and can mean hundreds of names, the reader prints one warning per repeated line. The important messages get buried. I want a single warning per file that gives the count. The repeats should still be available as a list naming the line kept and the lines ignored for each species, so nothing is lost.

Today ParseTransportData walks the mechanism indices for each parsed name. When a slot is already filled, it emits a warning of the form "species X given again; the entry of line N is kept" at the current line. That is correct per line, but a concatenated file floods the diagnostics. The first entry winning is right and stays the same. Only the reporting needs to change. I collect the repeats in a new `repeats` vector on TransportData. Each record holds the name, the kept line and the ignored lines, so a caller can print a listing. After reading, I emit one warning, with singular or plural wording, at the first ignored line of the first repeated species.

Finding the record by name uses a linear search. That is fine for this size, and it keeps the records in order of first repeat. I key by name rather than by index, because one name can map to several indices. In that case the same ignored line may be pushed once per index, which probably deserves a look. The header comment needs updating. The tests should pin the new message text and line, the count wording for 1 and for 3 species, and the kept and ignored lines in `repeats`.